Base-data records can only be added one at a time through the dialog. Users need to import them in bulk from spreadsheets (xls, xlsx, ods). Each imported row must get the same empty-column defaults the dialog fills in, such as zero prices and a discount of 1. Thousands of rows must import without noticeable slowness.

Today MasterStore::insert builds the column and placeholder lists, constructs a fresh SqlQuery with the INSERT text, binds the fields and timestamps, and executes it. The defaults for empty columns are applied only inside checkInput, mixed in with the other check steps and the state question. The new importer needs those defaults without the interactive checks. It also needs to insert many rows, and rebuilding and re-preparing the statement for every row is wasteful.

I'll split insert into two parts. prepareInsert returns a unique_ptr to the prepared SqlQuery, and insertWith binds and runs it for one row. Insert itself just calls insertWith on a freshly prepared query, so the dialog path keeps its behaviour. Clock::now() has to move into insertWith so each row gets its own stamp. applyDefaults walks the check steps and applies only the DefaultWhenEmpty ones. Tests should check that imported rows get those defaults and that they match what single inserts store.